When every connection slot is taken, a request whose head has arrived but whose body has not is still given several seconds of protection for free. A crowd of clients can fill the table with bare heads, keep every place through that free time, and reconnect the moment they are closed, so honest newcomers keep getting 503. A body should hold its place against a newcomer only for the time its own bytes have bought, counted from when it began. A head with no body behind it should be no harder to displace than an unfinished head. The tests need to match.

Today, when a connection starts reading a body, watchBody sets m_bodyPaidUntil to now + kBodyGraceMs, records the bytes already read as counted, and returns. Every body therefore starts with kBodyGraceMs of place it never paid for, and bytes that arrived alongside the head buy nothing. Later bytes add (read - m_bodyCounted) * 1000 / kMinBodyBytesPerSecond, capped at now + kBodyGraceMs. A head with Content-Length and no body is safe from eviction for the whole grace period. A crowd that is closed and comes straight back gets a fresh grace each time, so it can keep every place.

The fix is to make the time bought rather than given. On first watch I set m_bodyPaidUntil to now and m_bodyCounted to 0 and fall through to the normal accounting, so every byte read so far buys its share, and there is no early return. The cap stays, but it now means something different: credit bought ahead is limited, so a link may stall that long after paying. I am renaming kBodyGraceMs to kBodyCreditMs, keeping 5000, so the name no longer suggests a free period. I considered only shortening the grace, but any free time gives a returning crowd the same foothold. Starting from zero removes it.

Edge cases: a bare head now has m_bodyPaidUntil equal to now, so it is at once as evictable as an unfinished head, which is the intent. A body that arrives quickly is capped at now + kBodyCreditMs ahead, the same bound the old code used. Bytes that came in the same read as the head now count, which is fairer than before. The doc comments on the Server class, on the constants and above watchBody all need rewording to say "each byte buying its place for 1 / kMinBodyBytesPerSecond s, kBodyCreditMs at most ahead", and to list "never came after its head" among the cases that give up a place.

The test aFullTableOfUnfinishedBodiesTakesNewcomersTogether depends on the old behaviour. It fills the table with bare POST heads, expects newcomers to get 503 while those heads are young, then calls UiDriver::advance(kBodyGraceMs). Under the new rule bare heads are evictable immediately, so the 503 phase would no longer hold, and the constant it names goes away. I need a different way to fill the table with connections that really cannot be displaced.

Connections waiting for their answer cannot be displaced. So the test sets m_holdAnswers, fills the table with posts that are held in m_held, and checks that each batch of newcomers arriving together gets 503 while the count stays at kMaxConnections. Then it releases all held replies with a "first" envelope. Each client waits for that answer and sends the head of a second request with Content-Length 10 and no body. After the server has received those bytes, the newcomers should each be answered and take one slot. The first `together` table clients are then closed with a 408. Because they already got a first answer, the check becomes contains rather than startsWith. I am renaming the test to aFullTableTakesNewcomersArrivingTogether since it is no longer only about unfinished bodies.

The remaining clients must still be served once their bodies come. That pins down that eviction takes exactly as many as needed and the rest keep their places. Each sends "n=" plus the name padded to 8 so the body is exactly 10 bytes, and waits for a second answer containing that name.